The COM-port test file keeps its own private copies of the helpers it needs for real ports. These are the Wine detection, the lookup of the first plugged COM port from QUORVEL_WINE_COM, the "missing" COM number, the expected "Unable to pass data into driver" message, and a polling wait. Other tests that need loopback-plugged COM ports would have to copy them again. I want these helpers kept in one place that every such test can use. The tests should go on behaving exactly as they do now under Wine and on a Windows machine with the card.

Today the file defines several things in its anonymous namespace. UnderWine checks ntdll for wine_get_version. PluggedCom reads QUORVEL_WINE_COM with atoi and returns 0 when the variable is unset. kMissingCom is 99. kDriverRefused is the RecordedMessage for "Unable to pass data into driver" with MessageOwner::None. Eventually is a template that polls a condition every 5 ms until a deadline, 5 seconds by default. None of these are specific to CComPort. Any test that drives the Win32 backend through loopback plugs needs the same Wine detection, port discovery and waiting. Keeping them file-local means duplicating them, and the copies would drift.

I'll move them into a shared header next to DriverRequestRecorder.h, in the same testing namespace. In this file I'll pull them in with using-declarations, so the test bodies stay untouched. I prefer a header over a compiled helper because Eventually is a template, and the rest are tiny. The functions and constants in the header need to be inline or have internal linkage so that several test files can include it without ODR clashes. The header must keep the chrono and thread includes that Eventually uses. The std::getenv call needs <cstdlib> there too, so this file can drop its own include of it. The file-top comment should point readers to the new header for how ports are linked and named, instead of describing the harness inline.

The behaviour has to stay identical. PluggedCom still returns 0 when there is no plug. The 5 ms poll and 5 s default are unchanged. kDriverRefused keeps the same text, code 0x00 and owner. The existing tests are the check: they should build and pass unchanged under Wine and on Windows. It's also worth making sure a second translation unit can include the header and link cleanly.